The font face box on the tool bar pads its face names with trailing blanks. When a face is picked or mirrored from the text, the edit field can end up scrolled to those blanks, so the box looks empty or shows only the end of the name. In the drop-down list, long names get cut short because of the blanks behind them. The box should show the name from its start, and the list should show every name whole, so users can read which font is active and pick one.

Today FontBox is editable, and its band sets its width: it uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so it is much narrower than its padded items. CURRENTITEM calls setCurrentIndex and then setEditText. The line edit keeps its cursor at the end of the text, so a narrow edit scrolls right into the padding. The comment I mean to add says that setting the same text again leaves the cursor at its end. That is why a repeated mirror of the same face also ends up scrolled away. The list view elides each item to fit, and the blanks count toward the width, so the name itself gets cut.

Trimming the padding would change the items that findText matches and the strings FILLUSING supplies, so I leave the text alone. Instead I reset the cursor to position 0 whenever the edit's text changes. This covers a pick from the popup. CURRENTITEM also sets the cursor explicitly, because the same text set again does not change it. I turn off elision in the view with ElideNone. The test grabs pixels. It checks that ink starts near the edit's left margin and spans the name after mirroring Courier New and then Liberation Sans twice, and after a mouse pick of Liberation Serif. It also checks that the longest trimmed name in the list is drawn at full width, using a row that is not highlighted.